The two PostgreSQL-backed club test suites, the server test and the window test, each carry their own copy of the same scaffolding. Each has a helper that builds connection details for a login, a check that PostgreSQL is installed, a server start, a superuser connection under the name "admin", and a two-step "create a login role, then register the member" routine. The copies have already begun to drift: one reports SQL errors and the other does not. Each suite should be able to start a cluster and add a member in one line, with clear failure messages.

Today both suites hold a `PostgresServer` directly. Each defines an `as(login)` helper that fills in a `ClubConnectionDetails` with host 127.0.0.1, the server's port, the "postgres" database and the given user. Each `initTestCase` checks `PostgresServer::available()` with the "PostgreSQL 15 is not installed" message, starts the server, and opens a superuser connection named "admin" through `MakeClubDatabase`. It then runs the schema migration. Members are added by first executing `CREATE ROLE <login> LOGIN IN ROLE club_organiser` or `club_member`, then calling `AddMember` with the display name, class and organiser flag. Teardown closes and removes the "admin" connection by name. Other code reaches that connection through `QSqlDatabase::database("admin")`.

The duplication is the problem, not any one behaviour. The window test executes its role statements inline and reports `lastError()`, but its `AddMember` calls are bare `QVERIFY`s. The server test routes the statements through its own `admin()` wrapper. Every new club test would copy this again.

I plan to add a small support class, `ClubTestServer`, next to `PostgresServer`. It provides `startWithAdmin()`, which checks availability, starts the server and opens the admin connection, and `admin()`, which returns that connection. It also has `as(login)`, `addMember(login, name, class, organiser)` returning a bool with the reason in `error()`, `closeAdmin()`, and it passes `stop()` and `error()` through. I prefer a class the suites hold over free functions because the port and the admin connection name are state that belongs with the server. I prefer a bool plus `error()` over asserting inside the helper because QTest macros only abort the test function they are written in. With a bool, the suite keeps its `QVERIFY2` and the message.

There are some ordering and edge points. `addMember` relies on the `club_organiser` and `club_member` roles, which the migration creates. Both suites already migrate before adding members, so that order has to stay. The organiser flag has to pick the role and also reach `AddMember`. The server test's hostile display names, with quotes, semicolons and `--`, go only into the bound `AddMember` value. The logins stay plain identifiers, so building `CREATE ROLE` from the login is unchanged. The missing-PostgreSQL message has to end up in `error()` so the failure still explains itself. In the reconnect test, the suite closes and reopens the admin connection after the sessions recover. `admin()` must return the same named connection every time, so `close()` followed by `open()` on it still works.

In this file, every `as(...)` becomes `m_server.as(...)`, the local `admin`/`countOf` helpers query `m_server.admin()`, and setup and teardown shrink to the new calls. The setup-tool test still builds a superuser connection with `PostgresServer::superuser()` and then switches the database to "setup". That name has to stay reachable through the new header, probably because it includes `PostgresServer.h`. The window test still calls `QSqlDatabase::removeDatabase("teacher")` itself, since that connection is its own. Its `QSqlError` include becomes unused.

No behaviour under test should change. The checks that matter are the ones already there: the schema version is 0 before migration and `ClubSchemaSteps()` after, a second migration is a no-op, forty members race with the observer seeing progress, a member cannot write another's result, the queue drains after reconnect, and an unreachable port is reported. If both suites pass unchanged on top of the helper, it reproduces the old setup. A broken role or member step should fail in `initTestCase` with a readable `error()`.